A caller that is writing a file already holds its bytes as they go out. To learn the file's SHA-256 digest and check it against a manifest's listed digests, it still has to read the whole file back from disk. That read is wasted work. The caller should be able to get the same digest and the same check from the bytes it already has.

Today the only way to get a file's digest is DigestOfFile. It runs a crypto_hash_sha256 state over platform::ReadFileInPieces, and CheckFile with listed digests calls it directly, so every check with a non-empty list rereads the file. I mean to turn the incremental state into a small class. It gets Add for each piece and a one-shot Finish that returns lower-case hex. The sodium state sits behind a unique_ptr, so the header needs no sodium include, and copying is deleted. FileDigest then just feeds that class. The comparison part of CheckFile becomes its own entry point that takes a digest already made, and CheckFile calls it after FileDigest. That keeps the file-based and streamed paths on one code path. Another option would be to add a buffer overload to CheckFile, but that would not help a caller writing in pieces.

The constructor calls SodiumReady and ignores its result. SHA-256 does not depend on it, just as Digest already assumes. For the test I want to pin down two things. First, pieces including an empty one give the same digest as the whole "abc". Second, a digest with nothing added equals the digest of nothing. The existing FileDigest and FileCheck tests should keep passing unchanged.